The shared set rules speak for keyways and pinholes, but the one reading of a slot set count lives with the slot rules. This count holds a file's SlotSet[0].Sets to 0..2. Code that needs that reading, such as the export or other shared code, must reach into the slot-specific rules. The slot count should sit with the other shared set rules so every window reads it in one place.

Right now the slot rules header defines the constant for one or two slot sets and declares SlotSetsInUse. The slot rules source clamps SlotSet[0].Sets to 0..kMaxSlotSets there, next to SlotSetComplete and ShownSlotSetCount. The shared feature-sets header already holds PinholeSetsInUse and DrawnPinholeSets. Its opening comment calls it the place where every window learns how many sets a saw counts. The slot count is the odd one out, and anything that only wants it has to depend on the slot rules. That matters since slot-related pieces are moving elsewhere, for example SlotsCutTheTeethAway into the export header and the judged-pairs table into its own file.

I move kMaxSlotSets and SlotSetsInUse, unchanged in meaning, into the shared header and source, and I reword its head comment to name slots. The slot rules header then includes the shared header, so ShownSlotSetCount and other callers keep compiling. I'll grep for any duplicate definition that would now clash. A test should pin counts of negative, 0, 1, 2, 3 and 4, expecting 0, 0, 1, 2, 2, 2, and a ShownSlotSetCount of at least 1.